Tests that alter a block record to simulate a damaged file are awkward to write today. The test has to reach into a nested structure inside the read fixture, rebuild the table bytes by hand, and reload the index itself, which repeats the fixture's own setup and is easy to get wrong. I want the read fixture to own its records directly and to offer a simple way to reload the index from the records after a test edits them, so that such tests stay short and stay consistent with the fixture.

At present `ReadSource` keeps a `BlockFile` built by `writeBlockFile`. That helper takes a general dictionary size `P`, writes the file, and returns the data, the records and a serialized table. `ReadSource` always passes 1000 for `P` and loads its index from `blocks.table`. A test such as `RecordThatDisagreesWithItsPayloadIsRefused` changes `s.blocks.records[5]`, then has to rebuild `s.blocks.table` with `tableBytes` and call `s.index.loadForRead` itself. That is three steps that copy the constructor's logic.

I'll fold the file writing into the `ReadSource` constructor with the dictionary size set to 1000, and keep `data` and `records` as direct members. I'll also add a `load(blockSize)` method that serializes the records as they now stand and loads them into the index. The constructor calls `load` at its end, so the fresh and the edited paths share one route. There's no point keeping the table as a member: it would only go stale after an edit. I'm not keeping `writeBlockFile` as a general helper, because `ReadSource` is its only user that I know of, so that needs a quick check. I'll also drop the "sizes do not cover the data" check. The members move after the methods; `dir` no longer has to be declared before the others, since construction now uses `dir` only in the body.

The damaged-record test becomes `s.records[5].orginalSize += 1; s.load(kSmall);`. `expectBlock` compares against `data` instead of `blocks.data`. The existing test should still fail on "outCount == bInfo.orginalSize" after block 4 prefetches block 5. That pins down that `load` really replaces the index.